The station's loose global variables are being gathered into grouped state objects. The snapshot zip buffer now sits in a buffers group and the server configuration in a server group. The post-connect server test still reaches for the old free-standing names, so it no longer builds against the grouped state. It needs to follow the move so the logon coverage keeps running.

This test fixture allocates the snapshot zip buffer in its constructor and releases it in its destructor. The logon test then checks that the server's computer name became "DVR CENTRAL 1". Those globals now live inside grouped objects: the buffer in gBuffers and the server tables in gServer. The production post-connect code already reads gBuffers.gSnapshotZipBuffer.span() and gServer.gServerConfig.comm.computerName, and the sibling PostConnectTest has been updated the same way. So this file is simply stale.

The fix is to qualify the three references through their groups. I won't add aliases or keep the old names alive, since that would undo the grouping. The test's meaning stays the same. It should still pin that a successful logon leaves the cleaned server name in the server config, raises gNetLinkUp, and logs the user's connect line. The allocate and release pairing must stay symmetric so later tests find the buffer released. Other tests that touch these globals, such as the config snapshot tests, already have the same rename.